When a device has lost an idea's summary, for example after a reinstall over an existing ideas folder or a cleared cache, the next sync fetches the whole idea and overwrites the local document. The device cannot tell an older copy from edits it never sent, so those edits may be lost without a word. The local document should be kept as a conflict copy, and the user told, unless it is byte for byte the cloud's version.

Today, when the device summary is missing, downloadIdeaFilesFromCloud treats the device as holding revision 0 and fetches every listed file. It marks the idea modified only when the document exists and IsIdeaPendingSync says the idea waits to be sent. Lost summaries usually take that pending bookkeeping with them, so a document holding unsent edits is simply replaced. The pending flag cannot be trusted here. Only the document itself can answer, so I set modified to false in that branch. Then, when the decision is a download, a document is present and its summary is missing, I compare the document with the cloud's. If they differ, the action becomes a conflict, which keeps a copy before the download. If they match, the plain download goes ahead. If the comparison cannot be made, the idea is left for a later pass with its sync end reported, and nothing changes. The conflict notice needs a device-side name, and without a summary that name has to come from the document, which is probably why TDDocument gets pulled in.

In the existing TwoDevices test, B's document without its summary is an older version, not the cloud's. The test should now show exactly one other folder on B whose .td matches version1, and exactly one notice, starting with "Idea Sync Conflict". The test host's DuplicateIdea should copy whole or not at all, so a failed copy leaves nothing half-made. A separate suite should cover copy failure and identical documents.